The turn test fakes still intercept movie playback as a pending-style fake on the `MoviePlayback` symbol. Now that demo movie playback is reached through a hook owned by the demo movie module, these fakes need to intercept it that way, so turn tests keep observing which input packet each movie step touches.

Today `TurnFakes` declares `movie_` as a `ScopedPendingFake<&MoviePlayback>`. Its constructor passes a lambda that logs "movie" plus the packet's index into `D41A0_0.playerInputs_0x6E3E`. Movie playback is now reached through `MoviePlaybackHook`, which probably lives in demo_movie.h. A pending fake bound to the old function would then miss the calls the turn makes, or not compile at all. The other fakes in this class (`recordInput_`, `hasSetup_`, `recordSetup_`) already use `ScopedHook` with an explicit signature, so I am matching that style and not keeping a one-off pending fake.

In the header I include "engine/shell/demo_movie.h" and retype `movie_` as `ScopedHook<void(PlayerInput*)>`. The constructor has to change with it: it now passes `MoviePlaybackHook` as the first argument, and the lambda stays the same. The existing turn tests should still log "movie N" with the same packet index. That shows the hook is installed and that it is called with the same pointer as before.